The sample dialog's "Servidor:" row reads the server name from the open connection. Once connections are opened through the client library's connection handler, that name is no longer what the user typed. The row should show the server exactly as the launcher's user typed it.

Today the "Servidor:" row (lab_servidor) is filled with db.hostName(). The opening code is about to set the host name to a form that the library's connection handler takes, so that limits go on the handle before the handshake. From then on, db.hostName() returns that handler form and not the plain server. Every other place that shows or checks the server has to deal with this. Those places pass the name through the apertura helper to get the plain server back.

For this dialog I take the value from the launcher's own record instead, cliente.valor("HOST"). That is the server as the user entered it, so the label shows what the user asked for, as the launcher's record worked it back out of the connection's name. I read it next to the other session facts, before the window is built. A test should check that lab_servidor shows the typed server name, including one other than 127.0.0.1.